The test that saves a title with a document value of "5.000,00" checks the stored dtituValDoc by turning it into a double and comparing it to 5000.0. That is floating-point equality on a money amount. The check should instead compare the exact stored value in cents, so it matches how the application treats money and cannot pass or fail because of rounding.

Right now the test reads dtituValDoc with db::escalar and calls toDouble(), then does QCOMPARE against 5000.0. A round value like 5000.0 probably compares fine, but it is still float equality on money. It also skips the conversion the application itself uses to read stored amounts. If that conversion loses a cent, or reads a null or odd-typed column in some way, this test would not catch it.

I plan to pass the scalar through ValorGuardado, which comes from support/ValoresGuardados.h and returns a std::optional of Centavos. I will compare that to std::optional(Centavos(500000)). This pins the exact integer cents and also covers the null case: a missing or null value would give an empty optional and fail the test, where toDouble() would probably quietly return 0. I need to add the include. I should also confirm that Centavos supports equality and that QCOMPARE can print or compare the optional. Other tests that check money with toDouble() probably deserve the same treatment.